Every registry write rewrites the hive file and fsyncs it, so storing the converter's settings, around twenty values, waits on the disk once per value. Writes should stay atomic but not block on the disk each time. Values written through a key should still be durably on disk once the key is closed, with any failure reported to the caller.

Right now tk_hive_save writes a temporary file, chmods it to 0600, fsyncs it, closes it and renames it over the hive. Every write_raw call goes through it. A full settings store therefore forces one fsync per value. The rename alone keeps each replacement atomic. Durability only matters once the batch is done. So I want to take the fsync out of save and add a separate sync step that opens the file, fsyncs it, and then fsyncs its directory on a best-effort basis so the rename itself is also persisted. The header comment for save has to stop promising a flush.

tk_reg_key tracks a dirty flag. It is set by a successful write_raw, and by create when it has just created the key. close() syncs when the flag is set and now returns the error. create closes any key that was open before it takes the new one. The destructor can only trace a failed flush. The convertor's serialize should count a failed close as a failed store. Tests should check that stored values come back on the next start.